The generated fault table documents how each operation reacts to store and path faults. It says nothing about what happens to the registered session when registration is killed part-way, when the disk fills, or when two registrations run at once. Hosts need that written down: what their callbacks hear, and what the store holds afterwards. They also need to know what a store they implement themselves cannot guarantee. The wanted outcome is that the same generated document also explains these guarantees, including where a host-supplied store falls short.

At the moment `writeTable` builds the markdown from the scenarios and the per-operation cells. It ends with the line counting faults times operations and returns. Registration now writes the whole session in one store transaction, only after the answer is opened and both pspId and taviKey are recovered. Registrations are serialised by a lock, and there are new store statuses: diskFull, readOnly, locked and notAvailable. None of that is visible in the document hosts read. The table is per-operation and per-fault, and it has no column for "during a registration", so these outcomes don't fit its shape.

I don't want to force these cases into more `Scenario` rows. What matters here is the session's state afterwards, across kills and concurrency, not what one call returns. So I'll write a fixed prose section as a constant string, `kSessionSurvival`, and append it after the cell count in `writeTable`. That keeps it in the same generated file, next to the table. Every generation emits it, so it can't drift into a separate document. The one cost is that the text is hand-written, so each claim has to match the code and point at the tests that check it: flow_registration_test and store_crash_test.

The content has to be exact. It needs a small table of events and outcomes: a kill at any point, a refusal or exchange failure, a disk full / read-only / locked store reported as `storeUnavailable` with its reason, a key item that can't be kept, a concurrent registration waiting for the lock, and no default store with no fallback to memory. The lock is a `flock` on `<store>.lock`, so a dead holder releases it. The caveats for a host `SecureStore` also belong here. The default `replaceAll` removes taviKey first and adds it last. A kill part-way can then leave the session incomplete, but it never looks complete while mixed. Cross-process serialisation only happens with the SQLite store, and the precise reasons only appear if the backend returns the new status codes. The 30 s wait and the kill counts have to agree with the tests and the lock code, and I still need to check those before I commit the numbers.

A test that regenerates the document should pin that the section appears exactly once and comes after the cell-count line. If the doc is checked in, the generator's output should match the committed file, so any later edit to the guarantees shows up there.